The idle benchmark (search-bench --idle R) measures the CPU cost of an unanswered broadcast search only with the receive buffer the process gets as it runs. It cannot show the ordinary-user case, where a search listens on a group of sockets. I want --idle to accept --mode user, so the idle cost of that setup can be compared too.

Right now main sees idleRounds above 0 and goes straight to CompareIdle, then returns. It ignores the mode that the reply runs use to tell root from user. A search now opens its port through OpenSearchPort, which returns a UdpSocketGroup. On Linux that group probes the port. If the probe's ReceiveBufferBytes falls short of UdpSocket::kReceiveBufferBytes and the system stamps arrivals, the probe is closed and up to kSharedSockets SO_REUSEPORT sockets are opened, and Listen polls them all. That extra polling is exactly what an idle measurement should cover. Without a cap it probably never happens under a privileged run.

So before CompareIdle I call core::UdpSocket::LimitReceiveBuffer. I pass kStockReceiveLimit when mode is "user" and 0 for anything else. Passing 0 explicitly keeps other modes uncapped instead of relying on whatever default the limit has. On Windows the group is always one socket, so user mode should change little there. A check should confirm that --idle with --mode user leads to a multi-socket group on Linux, and that without it a single socket is used.